Two runs of makeov2, or a makeov2 and a psp2ov2, can write the same outputs at once, and their commits can interleave. A run killed mid-commit also leaves its outputs half-replaced. makeov2 should give way to a run that holds the same outputs, failing with a clear message. Before writing, it should finish or undo an interrupted earlier commit and say which it did.

Today makeov2's Convert derives the .ov2 name with ReplaceExtension, checks MayWrite, reads the .asc and calls builder.Commit() with nothing to coordinate with other runs. If psp2ov2 is writing the same folder's in.ov2 at that moment, both commits race. After a kill mid-commit, no later run sets things right. psp2ov2 is getting an OutputSet taken through a shared tools::ClaimOutputs helper, and that helper also runs Recover and prints the right message. So makeov2 should use the same helper rather than its own lock logic. Both tools then contend for the same journal beside the outputs and report the same way.

I claim right after MayWrite and before opening the reader, so a busy or refused claim ends the run with kExitFailed before any work. The set stays alive until the end of Convert and is passed to builder.Commit(&set), so the commit is journaled under the claim. That probably needs Commit to take an optional OutputSet pointer, which I still need to check. The test should start psp2ov2 on a FIFO input so it holds the outputs, then run makeov2 on in.asc. It should expect exit status 2, the message "is being written by another run", and the earlier files untouched.